A POP3 sign-in costs several round trips even on a server we have already talked to and know supports PIPELINING. CAPA goes out alone and is answered, then USER, then PASS, and only after that can the session start. On slow links that delay is paid on every scan.

When a server listed PIPELINING the last time we met it, the sign-in should go out in a single flight. A server that never listed it must still get one command at a time. A test should pin the exact flights for both an empty mailbox and a one-message mailbox.

Today `Login` calls `AskCapabilities`, which queues CAPA, flushes it alone and reads the answer. Only then does it set `FPipelining` and go on to USER and PASS, each awaited in turn. Nothing goes out behind PASS until it is answered, because some servers hand the connection off after sign-in. So even a server that pipelines well pays separate round trips for CAPA and for the sign-in, and that knowledge is thrown away between scans.

I will have the client take a `KnownPipelining` hint that the scan fills from what the server listed last time; `ServerMemory.h` probably stores it. With that hint, pipelining allowed, and password authentication, `Login` queues CAPA and USER and then sends PASS in the same flight. It then reads the capability answer through a split-out `ReadCapabilityAnswer`, and the USER and PASS replies after it. PASS is still last in its flight, so nothing follows it before it is answered. The fresh CAPA answer still decides `FPipelining` for the rest of the session, so a server that has since stopped offering it is not pipelined further. I keep `ListedPipelining` so the scan can update its memory. PASS building and wiping moves into `SendPass` so both paths share it. XOAuth2 and `AllowPipelining` false keep the old stepwise path.

The risky case is a server that drops USER when it arrives behind CAPA. `FSentAhead`, reset in `Connect`, lets the scan see that the sign-in went ahead. The session steps probably need a way to retry once with the memory off, which is what the new `Remembered` constructor argument is for.

The test scans once so the server is remembered, then groups traced client lines into flights split by server lines. When offered, the first flight is CAPA, USER and the masked PASS, and the second is STAT, UIDL and LIST. An empty mailbox ends with QUIT, and its answer is not read. One message gives RETR plus NOOP, then DELE plus QUIT, and QUIT's "+OK bye" is read exactly once. When not offered, every flight holds one command.